The overdue loans list works out each loan's figures in its own grouped query. That lets it drift from the other loan reports, which are moving to one shared figures reader. Its figures up to the date, including the last active line, should match theirs. The header should also say plainly that only loans with a balance on the date are listed.

BuildOverdueLoans reads every loan account's figures up to the date in one grouped query. From those it lists the loans with overdue principal and enough inclusion days, adds separator rows where the member group changes, and ends with the rule, total and rule rows. The ageing report now takes its figures from ReadLoanFigures over every line, and ReadDueLoans takes them from the lines up to the date. Keeping a separate aggregate here would let this list disagree with those reports on sums, the last active line or the paid-up-to date. So I am splitting it the same way: one query for the member data and groups, and figures from ReadLoanFigures restricted to lines up to the date, with the last active line included.

The loan filter should state that a loan needs a balance on the date, not just overdue principal. The failure contract must stay as it is: LoanRefused with "Problem found in Loan A/C=" and the name, with rows already added kept. LineCount still counts the listed loans. A test should check three things. A line after the date does not change a loan's figures. A loan with no balance on the date is left out. The figures agree with what ReadDueLoans gives for the same date.